The host can reach a plugin's window, but it has no way to reach the settings page a plugin offers for the host's plugins tab. Plugins that implement the published settings page interface go unused. The host should find that page on a loaded plugin, or null when the plugin has none.

Today the loader header exposes windowOf, which takes a BakkesModPlugin and returns its PluginWindow or null. On MSVC that is a plain dynamic_cast. Elsewhere the plugin keeps its base's type record to itself, so the host walks the object's own type_info through findBase and compares types by name, adding up base offsets. The settings page interface is a separate base of the plugin object, so the same lookup fits it. I would rather not copy that body. I turn it into a template, baseOf, over the wanted interface, and keep windowOf and a new settingsOf as thin wrappers. In the header I forward-declare PluginSettingsWindow and declare settingsOf next to windowOf.

Edge cases are a null plugin and a class lacking the interface. Both must give null, as windowOf already does. The plugin slot likely needs a settings pointer, filled at load in the same place the window pointer is filled. That code still needs a look. A test should check that each settings slot reaches the plugin operation behind it: RenderSettings, GetPluginName with its answer, and SetImGuiContext with its argument.